Today the staff can only show notes in C major on the treble, bass or combined staff. There is no way to practise reading in a key, because no key signature is ever drawn. The alto and tenor clefs are also missing. Exercises should be able to carry a key: its sharps or flats appear after the clef on every staff in use, and the notes and bar lines make room for them. Accidentals written next to a note should sit just left of it. Alto and tenor staves should be available too, with correct ledger lines, so players of viola, cello and similar instruments can practise.

At present, ledgerLinesFor only knows the Both, Treble and Bass modes. Everything else about where notes stand assumes the barred staff pictures, whose bar lines sit at fixed columns. A key signature takes width that those pictures never leave. The new C-clef staves also need their own ledger rules. Each of them is a single five-line staff whose top line sits at AltoTopLineY or TenorTopLineY, with lines every 8 px. So for Alto and Tenor I draw upward from topLine − 8 when lineHeight(step) is above the top line, and downward from topLine + 40 when it is below topLine + 32.

For the layout, I could make a barred picture per key, but that multiplies assets. Instead, the pictures used for keys are open. They carry only the first bar line, and the window draws the rest. That means one place has to compute horizontal positions from the signature width. signatureWidth is |signs| times SharpAdvance or FlatAdvance, depending on the sign of key.signs, so C major gives zero. The four bars then share what is left: barWidthAfter is (StaffRight − FirstBarLeft − width) / 4. Note positions inside a bar keep their current offsets, NoteOffset + NoteSpacing × place, but scaled by the new bar width over BarWidth, so a crowded key shrinks bars evenly rather than pushing the last bar off the staff. noteLeftAfter and barLineX round with lround to land on whole pixels.

signatureSigns walks clefsOf(mode) and places each sign from SignatureLeft onward, stepping by the advance at signHeight of each step from signatureSteps. I should confirm that clefsOf returns both clefs for Both and a single one for Alto and Tenor. inlineSignPos puts an accidental's right edge SignGap left of the note, using SharpWidth, FlatWidth or NaturalWidth. staffSpanOf gives the vertical extent the drawn bar lines need. For Tenor I return after the switch so every path has a value.

Other things have to change with this. The header needs declarations and the constants StaffRight, SignatureLeft, the advances, the widths, SignGap and the two top-line heights. The generated open and C-clef pictures have to exist. The view has to pick an open picture whenever the key isn't C or the clef is a C clef, and paint the bar lines and signs.

Tests should pin down a few things. With a signature width of zero, noteLeftAfter must reproduce today's note positions, and barLineX must fall on the barred pictures' line columns. A bar width of 76 from 82 gives 158, which should be picture column 106 plus the picture's left of 52. Tests should also cover growing sharp and flat counts, negative key.signs producing flats, and signs doubled across both staves in Both mode. Alto and tenor ledger lines should appear only outside the five lines.